The draw benchmark reads its resident memory from /proc/self/status with a helper of its own. Another benchmark now needs to report the memory held by the competitor list and the scoring pass. Both should measure memory the same way, so their megabyte figures agree and the parsing logic lives in one place.

Today this benchmark has a file-local residentKb() in its anonymous namespace. It opens /proc/self/status through QFile and scans the lines for "VmRSS:". It returns the kilobyte count, or -1 when no such line exists. The caller divides by 1024 to print megabytes. A second benchmark now wants the same reading, taken before and after a draw, to report what the draw costs beyond the bank. Copying the parser there would give two readers that could drift apart.

I'm moving the reading into the shared benchmark header, next to medianOf and check, as residentMb(). It is written with std::ifstream and std::getline so the header doesn't pull in Qt. It returns megabytes directly. If the VmRSS line is missing, it stops the run through check instead of returning -1, which the old caller would have printed as a negative size. Here the call site just prints residentMb(), and the QFile include goes away. A run should still print a plausible positive megabyte figure after the draw starts.